In the UI runtime's `Scope`, `effect` and `sync_effect` are two near-identical copies of the same hook registration. They differ only in whether the reaction runs before the patch is applied. Any fix to one has to be remembered in the other, and the copies can quietly drift apart. I want one shared path for both. Behaviour, including timing and what happens on re-render, must not change for either call.

Right now each function registers a hook holding a `shared_ptr<Reaction>`. On the first render it builds the reaction, adds it to `owner_.reactions`, queues it on the runtime's `dirty_reactions` and calls `request_flush`. On later renders it calls `replace` with the new function. The only difference is the last constructor argument. `sync_effect` passes `true` for running before the patch. `effect` leaves that argument off and relies on the constructor's default, which is probably `false`; I still need to check the `Reaction` constructor to be sure. I'll move the body into one private member that takes the function and a `before_patch` flag, and declare it in the header next to `own_cell`. The public functions then become one-line forwarders. Passing `false` explicitly for `effect` makes the timing readable at the call site instead of hidden in a default.

Each public call still registers exactly one hook of the same type, so hook order and the `check_hook` type check across renders behave as before. Ownership of `fn` is also unchanged: the first render copies it into the reaction, and later renders move it into `replace`. A test should pin three things. A `sync_effect` runs before the patch is applied. An `effect` runs after. Re-rendering swaps the function without adding a second reaction.